The calendar, period-label, combo-item and text-table helpers now take company types and scheme types as named types, but their tests still pass bare numbers such as 0, 1, 2, 3, -1 and 255. Those numbers are easy to confuse with period-type numbers in the same calls, they hide which company calendar each case checks, and they no longer fit the typed signatures. The tests should name the company and scheme in every case, keep covering a project with an unrecognised company type, and still expect exactly the same dates, ranges and labels.

Today the calendar tests pass company types as raw integers. A call such as PeriodStart(13, 3, 2020, 3) mixes a period type and a company type that are both 3, and a reader has to remember that 0 means a renewable supplier, 1 a fossil supplier, 2 a bioliquids generator and 3 an Irish supplier. The helper CompanyOf returns int, the local case structs hold int for company and scheme, and the PeriodTypeOfYear loop walks the literals 0, 1, 2, 3, -1 and 255. Other test files already use named values like ctRenewableSupplier, so this file has fallen behind.

The interface these tests call, including IOpenProject's SchemeType and CompanyType, now works in TSchemeType and TCompanyType. Bare ints either stop converting implicitly or at least mislead, so I am moving the whole file to the enum types. CompanyOf will return TCompanyType. Every case table will spell out ctFossilSupplier, ctRenewableSupplier, ctBioliquidsGenerator or ctIrishSupplier in place of the number. The YearCodeOfDate and YearTitle structs will hold TSchemeType for their scheme field. ShowsAccuracyLevel will be called with named company values as well. The period-type column stays an int, because the calendar functions still take it as one. That keeps the two arguments apart: of the two, the one that looks numeric is the period type.

The awkward inputs are the out-of-range company values. The tests deliberately feed -1 to check that a project without a known company still reaches December after 2018, and keeps the fifteenth-day calendar before 2019. I could cast TCompanyType(-1) inline in each place, which is what one data-module test now does. In this file the value shows up in several tables and a loop, though, so a single file-local constexpr with a comment is clearer. The old 255 case I am expressing as ctNone. That is probably the enum's "no company" value; I still need to check it is really 255, or at least that it behaves the same in PeriodTypeOfYear and PeriodEnd, so the case keeps its meaning.

The std::nullopt cases, meaning no project at all, have to stay. PeriodCase and the PeriodRangeOfEachType Case struct therefore need their company field to be an optional of TCompanyType, not an optional int. I need to look at PeriodCase's definition above these tables and adjust it if it still says int. The PeriodTypeOfYear loop streams the company into the failure message with operator<<. That works for an unscoped enum and would need a printer otherwise, so that needs a look too. The SCOPED_TRACE strings use only p, type and year, or code and type, so they are unaffected.

Nothing else in this file needs to change. Once the interface types change, the other test files need the same treatment: the monthly CSV header cases, the property-state fake project, the data-module fake project with its scheme loop, and the year-month cases.

The tests must pin down that behaviour is identical. Every expected start date, end date, period range, label string and combo item stays exactly as it was, and only the way the company and scheme are named changes. The unknown-company cases have to keep their distinct expectations. A year code of 20150 under ptAutomatic gives {0, 11} with an unknown company but {1, 12} with no company at all, and that contrast is the thing most worth protecting through the change.